The double compressor recomputes its attack and release follower fractions on every call whenever the times are steady, even though the times and sample rate rarely change. That conversion is wasted work in the audio path. It should only be redone when a time or the rate actually changes, and the output must stay exactly the same.

Right now `DoubleCompressor::lane` calls `GainFollower::fraction` twice per call when both attack and release are steady, once for each time. This probably involves an exp or similar, which gets repeated even though the inputs almost never change. My plan is to keep the last inputs and results per section, one slot for the below lane and one for the other. I then reuse the results when attack, release and `fs` all match. I compare the floats by their bit patterns instead of with `==`. This way a NaN time with the same bits does match and is not converted every call, unlike now. The cached fraction is also exactly what a fresh call would return. It also means -0 and +0 count as different, which only costs an extra conversion. The cache needs a `valid` flag so the first call always converts.

The header needs the `KeptFractions` struct and a two-element `keptFractions` member. Reset or prepare probably also needs to clear it, and that still needs a look. Tests should check that the output is identical across a time change, a sample-rate change, and when a NaN time is given.